The tray tests' helper that reports which status image is on screen only understands PNG icons. The indicator can now show a symbolic status image, written as "<name>-<colour>-symbolic.svg". For those, the helper either says "unreadable" or matches nothing. It should name the right status image for symbolic icons too, so tests that check the on-screen image keep working when a symbolic icon is set.

Right now StatusImage reads the item's IconThemePath and IconName and loads "<dir>/<name>.png" with gdk_pixbuf. It then compares the alpha channel with each known status image: IconOffline, IconOffline1, IconOffline2, IconOnline, IconForward and IconOfflineWarn. A symbolic icon has no .png file, so the load fails. Comparing pixels would not help either. The SVG has its colour rewritten for the desktop's scheme, and I would have to rasterise it. The name already says which image it is, so for names ending in "-symbolic" I match by name. I first check with access that the .svg file is readable, so a missing file is still reported as unreadable.

For each candidate I take assets::SymbolicOf(...).name and drop the trailing "symbolic", which leaves a prefix ending in '-'. The shown name must start with that prefix. The next '-' after the prefix must also be the one right before "symbolic", so exactly one colour segment sits between them. That check stops a shorter base from claiming a longer name that shares its start, say a "...offline-" base against an "...offline-warn-..." style name. If find returns npos, npos+1 wraps to 0, and that never equals size minus 8 for a name that long. The colour itself is not checked here. The test asserts the exact names for light and dark schemes separately. I hoist the candidate list into one kStatusImages array so both paths share it.